The host recorder assumes every plug-in call comes from one thread. Now that the demo opens the add-on's editor and clicks its kick button, the plug-in can call the host from the editor's window thread while the main thread also talks to it. The log and the per-call hook must stay consistent and in order under that. The command-line host and tests also need a readable one-line form of each recorded call, with the opcode's name.

Today a plain mutex guards the call log, and calls() hands back a copy. onCall runs on the calling thread with nothing ordering it. If two threads call in at once, say the editor's window thread automating a parameter during a drag while the main thread selects a program, onCall can see calls in a different order from the log, or run at the same time on both threads. I am adding a second lock, a std::recursive_mutex called ordering, held from the moment a call is logged until onCall returns. It has to be recursive because onCall may reach back into the plug-in, and the plug-in may then call the host again on the same thread. Putting the callback under the log mutex instead would block calls() on other threads while onCall runs, and would deadlock if onCall reads the log. Since onCall itself is not locked, I will document that it must be set before the effect is created.

I am also adding hostOpcodeName, which returns null for an unknown opcode, and describeHostCall, so printing a call has one shared format. Tests should pin down three things: log order matches onCall order when two threads hammer the recorder, a re-entrant call from inside onCall does not deadlock, and the described line reads like "opcode 0 index 1 value 0 opt 0.25 (automate)".